Text that begins like a spreadsheet formula ("=", "+", "-", "@") should be exported as plain text rather than as a live formula. When such a file is read back in, the grade CSV import and the pupil CSV import should return the original text, with no extra leading character.

Today csvLesen hands AVisit the fields from NotenCsvSaetze unchanged. csvTextField only quotes a text when csvReadsAsNumber says so, so something like "=HYPERLINK(...)" or "@SUM(A1)" opens in a spreadsheet as a formula. On the export side, formula-like text gets an apostrophe in front, which a spreadsheet shows as text. Every reader of text columns then has to remove that apostrophe, or the imported grade data gains a stray "'". The reverse step, csvTextValue, only strips an apostrophe when formelAnfang holds. That way "'s Hertogenbosch" and a lone "-" keep their form, and "'=schon" survives the round trip as '=schon.

In csvLesen I wrap AVisit in a lambda. It takes the QStringList by value, maps each field through csvTextValue and then calls AVisit. The pupil import gets the same treatment around forEachCsvRecord, and probably any other CSV reader needs a look too. Doing this in the readers is better than inside parseCsv, which other callers rely on for raw fields. A test should check the round trip for cases like "=1+1", "-2+3", "'=schon", "-", "+-", "2-" and "'s Hertogenbosch".